Several source files no longer match the project's formatting style. There are over-long one-line lambdas, crowded one-line structs and switch cases, and comments that are not aligned. Bring this file in line, along with the others, so the style check passes and future changes show only real edits.

In WritePopulation, the put lambda sits on one long line. It takes a relative offset, subtracts kSpanStart, and stores the byte into span. The line runs past the column limit the formatter enforces. The same problem appears elsewhere in the project: long lambdas and assignments, one-line structs and switch cases, and trailing comments with uneven spacing before the slashes instead of aligned. The cleanest fix is to let the project's formatter decide the layout. Breaking lines by hand could drift from what the formatter produces and bring the noise back.

This is whitespace only. The lambda keeps its capture, its parameters and the same index expression with the same cast, so the bytes written to span and the single record written afterwards do not change. No new test is needed. The existing population tests, such as the one that writes the rows it read and expects an unchanged file, should still pass as they are. A format check in CI would catch any regression.